The emitter's hottest paths are paying for function calls they do not need. Reading a local variable of the current frame as an operand is the most common case in compiled code. Today it always costs an out-of-line call into the expression emitter. The name-lookup reading path also calls through instead of being inlined where it is used. The header still declares a pair of local-variable checking helpers that declaration no longer needs. Compilation should get cheaper on these paths with no change to the emitted bytecode or diagnostics, and the header should stop advertising helpers nobody wants.

Right now `variable_reg` lives out of line. It checks whether the found variable is a local whose frame equals `closures.size()`. If so, it marks the variable read and returns its register, or an empty `Register` when `check_initialized` fails. Otherwise it allocates a fresh register and calls the looked-up overload of `emit_var_read`. The first branch is tiny and by far the usual one, so I'll move the body into the class in the header. I'll keep the frame test and the comment about `for` scopes bound in the enclosing frame exactly as they are, so that case is still read like an outer name. The cold tail (allocate, then read) goes into its own function marked `[[gnu::noinline]]`. That keeps the inlined body small at every call site.

The looked-up `emit_var_read` becomes an `inline` member, declared in the header but defined only in the expression emitter's source file, where all its callers live. That means the one-argument `emit_var_read` and the new out-of-line helper have to be defined after it in that file, so its body is visible where they use it. I'll reorder them. Defining an inline member in only one translation unit is fine as long as no other file calls it. Before relying on that I still need to check that no other source file uses it.

`check_local_variable` has both overloads removed from the class. The parameter-declaration path now probes with `scopes.spot` and calls `report_redeclaration` directly, and I'll reword that function's comment. Any other remaining callers still need a look before the declarations go. Behaviour should not change at all. Existing emitter tests are the guard, especially those on uninitialised reads, outer and global reads, and duplicate-parameter diagnostics, which should keep producing identical bytecode and messages.